Today a flush of the linecal INI settings file rewrites the whole file through QSettings. That loses the user's comments, blank lines, line endings and keys linecal does not know, and it rewrites the file even when nothing changed. A flush should touch only the lines of values that actually changed. A file with a line that is not valid INI should count as damaged and be left alone.

Right now IniSettings hands everything to a QSettings in INI format. Its flush lets QSettings serialize the file again, which normalizes the file and drops anything it did not parse as a setting. A hand-edited file with "; my settings", CRLF endings or a key from a newer version comes back changed or stripped. The damaged-file path (problem_, detached_, warnedUnsaved_) only covers files that can't be read or aren't UTF-8 text in INI form.

I'll keep QSettings for reading and record each value set in this run in a hash that is consulted before the file. I'll also keep an ordered list of keys the file doesn't yet hold with those values. On flush, a private writeChanges edits the file as it is now. It replaces a key's own line, or appends a line to the key's group, and does nothing when the list is empty, so the mtime stays put. It returns false with a warning when it can't write. Lines QSettings would read differently, such as "# …" or a quoted value over two lines, have to mark the file as damaged, because I can't safely edit around them. Tests should pin three things: an unchanged flush leaves bytes and mtime identical, a change keeps the surrounding layout and reads back odd values, and the new damaged cases give the open warning but never "cannot save".